The graph page's drawing window needs several fixes. It has no frame, so it merges into the page around it. Before anything is loaded it shows the grey window colour instead of a white sheet. Updates can flicker. A log stored under a path with non-ASCII characters may fail to open. The font list only swaps the painter's font, so the graph layout never learns which font was chosen. Wanted: a one-pixel frame around a white drawing area, one clean copy per render, reliable loading of any local path, a font choice that shapes the drawing itself, and no print job when nothing is loaded.

Today `PaintGraphic` holds a `QFont` built by `SystemFont()` or `SmallFont()`. `Render` sets it on the painter just before `PaintPicture`. `DrawGraphs` gets only `owner.Settings()`, so whatever measures or places text in the picture cannot know the small font was picked. I want the choice carried into the drawing instead. `SelectFont` will store a `GraphFont` value, and `Render` will copy the page settings and set `settings.font` before calling `DrawGraphs`. The two font factory functions then go away. I need to check that `GraphSettings` has that field and that the painting side maps `kNormal` and `kSmall` to real fonts.

The image currently fills the whole widget, and the empty state fills with `palette().window()`. I will add a one-pixel frame drawn in the palette's dark colour. The off-screen image becomes the widget size less twice the border and is drawn at the border offset. Every pixel is then painted by `paintEvent`, which lets me set `Qt::WA_OpaquePaintEvent` so Qt does not erase the background first. That erase is a likely source of the flicker. Before any render, the inside is filled white rather than grey, which matches the empty picture. The command-line tool sizes its screen picture as the window less this border on each side, so the two stay in step. A window no larger than the frame gives an inside with no area, and that case is worth a quick look.

`Render` ends with `update()` today, then shows the window. I will show first and call `repaint()`, so a visible window gets the new image at once instead of waiting for a queued event. On a hidden window the repaint does nothing, and that is fine because showing it paints anyway.

Loading passes `path.toStdString()`, which yields UTF-8. The loader opens files by narrow name, so on a system whose local encoding is not UTF-8 a non-ASCII path would miss. `QFile::encodeName` produces the local byte form. The error string out-parameter is unused by the page, since it reports failure on its own. I will drop it from the signature and keep a local one for `::LoadLog`. Callers of `LoadLog` need updating. A separate method will empty the bins, so every load can start from a clean state. The header comment promises empty bins on failure, and I should confirm the loader actually guarantees that.

Printing repeats the 600-dpi scaling and font fix-up inline. That layout probably belongs with the other paper-output code, so I will call a shared `PaintPaperPicture(painter, printer, picture)` and let it own the scale. Whether the command's PDF path uses the same helper needs a look. I will also tighten the guard from `== 0` to `<= 0`, so a nonsensical span never opens a printer dialog or produces an empty page.

Tests should check several things. The frame pixels use the dark palette colour and the inside is white before any load. The image size is the widget size minus two in each direction. A log under a non-ASCII path loads. A failed load leaves the bins empty. Choosing the small font changes the drawn picture rather than only the painter state. `PrintGraphs` with nothing loaded never reaches the printer choice.